Large chains whose transition rates are single-precision numbers take twice the memory they need, because every stored entry is a double. Such chains should be held in half the bytes where that loses nothing. Every numeric routine, including the uniformization and transient code here, must keep computing with exactly the same numbers as before.

Right now the uniformization code reads the generator straight from the value array. It does so in three places: in step, where each column's share is spread over its rows; in squaringStep, when the dense P = I + Q/q is filled; and in uniformization_rate, when the largest diagonal magnitude is found. The matrix is going to hold its entries in one of two forms. One is the double array. The other is a float array with the exact diagonal kept separately per column. Indexing value directly would then read an empty vector in the narrow case.

Every loop already knows its column index, so I route each read through the MATRIX's entry(c, p) accessor, which resolves both forms. I could instead branch on the storage form inside each hot loop, but that duplicates logic that the other solvers and builders also need, and the accessor keeps the result bitwise identical. In squaringStep the column counter is a size_t, so it needs a cast to int64_t. Diagonal reads matter most, because the narrow array holds only a rounded copy of them. A test should check that uniformization_rate and the transient results match exactly between a float-exact chain stored narrow and the same chain stored wide.